When a secret sits in a locked Secret Service collection and the unlock prompt is dismissed or cannot appear (no prompter at login, no display), reading it reports "no entry" as if nothing were stored. Callers may then write a fresh value over the real one. A locked entry must instead read as a failure, clearly separate from a missing one.

Today `SecretServiceStore::read` calls `secret_password_lookup_sync` under the watchdog. If there is no error and no secret, it returns an empty optional, meaning the entry is absent. libsecret returns that same null-without-error when the item exists but its collection stays locked because the unlock prompt was dismissed or could not be shown. So I can't rely on the lookup result alone. To tell these apart, I'll run one more query only in that ambiguous case. It is `secret_service_search_sync` with `SECRET_SEARCH_ALL` on the same schema and the same service and username attributes, built with `secret_attributes_build`. Search returns matching items without unlocking them. Any match means the entry exists but could not be read, so the read fails with a "locked" message instead of returning empty.

The search runs inside the watchdog scope with the same cancellable, so the timeout covers it too. A search error goes through the existing `error` path. I have to unref the attribute table and free the item list along with its objects. A test should check that a missing entry still gives an empty optional and that a locked, existing entry gives a failure. It should also confirm that an unlocked entry still returns its value.